The drum dynamics and reverb panels each wire their choice combo box by hand. Each one fills in the names, reads the selected id, converts it to an index, clamps it and writes it. This duplicated code can drift apart. Choice boxes should be wired one shared way, matching how knobs are already set up.

Right now DrumDyn's ipsBox and DrumVerb's modeBox each set itemNames, call addItemList with ids starting at 1, and install an onChange lambda. That lambda reads getSelectedId, ignores id 0, which is the cleared box, and otherwise calls writeThroughGate with a literal key and the id minus one, clamped through clampTo against dynIps or verbMode. The support header already has setUpKnobs for this kind of wiring. I'll add a sibling helper there that takes the box, the names, the key, the range and a write callback. That keeps writeThroughGate and the panel's tree out of the header, just as the knob helper does.

The lambda has to capture the box by reference. That works because the box is a member that outlives its own callback. It builds the Identifier once from the char pointer, so it doesn't hold on to the raw string. Both panels then pass the same small forwarding lambda. A test should pin three things. Selecting item n writes index n−1. Values above the range are clamped. Clearing the box, where the id is 0, writes nothing.